When saving settings rewrites a file whose layout cannot be kept, for example one that uses dotted keys, the user's comments and original text are lost without a trace. The old text should be kept beside the new file before it is overwritten, kept private because it may contain a proxy password. If keeping it fails, the save should stop.

Today SaveSettings renders the new text with RenderSettings over the existing file and records whether the layout was kept. It then writes the result atomically. The file is mode 0600 only when a proxy in the new settings has a password. When layoutKept comes back false, the user's comments and arrangement are overwritten and nothing of them survives. Before that write, I'll add a step: when the layout is not kept and the existing text is non-empty, write the old text to the path plus ".bak". The write goes through WriteFileAtomically and is always private. The old text might hold a password even if the new settings don't, so it can't follow the secret check.

If the backup fails, I return with a Chinese message naming both files, with passwords masked, and leave the settings unsaved. Losing the user's text is exactly what I'm preventing. I'll add a backup path to SettingsSaveResult and give the 0600 permissions one shared constant.

The test should write a commented dotted-key file with a password in a comment and save. It then checks that layoutKept is false, that the backup path and its exact bytes are right, that the backup is private, and that the new file reloads to the same settings.